The socket session and HTTP client can only be built with a whole application Platform, so network tests and fuzzers must pull in the app layer and a headless platform. The net code should take just what it needs: a way to process pending events during waits, and a way to report stray errors.

Right now TSockSession holds a Platform& and uses only two of its services. processPendingMessages calls platform_.processEvents(). TimerFired sends an exception's message through errorBoxText to platform_.showError. So every test and fuzzer includes app/platform.h and builds a HeadlessPlatform just to construct a client. I don't want to extract a smaller abstract interface, because that would still force subclasses. A small SessionHost struct with two std::functions is enough, and either one may be empty, so each call site needs a null check. THttpClient takes the host by value and passes it through. The app side gets sessionHostOf(Platform&), which keeps the processEvents wiring and probably does the errorBoxText formatting now, since the session only passes the raw message.

Fuzzers and the memory test can pass an empty SessionHost{}. The HostileServer, nginx and session fixtures get a RecordingHost that counts processed events and collects errors. Tests should show that waits increase eventsProcessed, that a session built on an empty host still runs, and that a timer error lands in errors.